A hosted network game sends its guests pictures only because the platform layer's `sleepMs` and `endFrame` look up a global current host. The game core depends on the terminal's host code this way. Instead, a game should accept its own per-frame callbacks, so that any front end can send pictures at the same moments as today.

Today the platform wrapper's `sleepMs` calls `term::currentHost()->sendPictures()` before every delay, and `endFrame` calls `host->frameEnded()` after every frame end. That is how guests get the frame's moves before the delay and learn that a frame has finished. The timing is right, but it rests on a global pointer, and the glue file includes the terminal host's header. The host code is also moving into its own `netplay` namespace, where nothing should set a global. So I'll carry the two calls in the setup, copy them into `Game` in `startGame`, and fire them through small helpers that do nothing when a pointer is null. The hook carries a context pointer rather than a `std::function`, which keeps the setup a plain value.

The call points have to match the old ones exactly. `beforeDelay` goes at the top of `pace`, before the sleep. `frameEnded` goes after each `endFrame` in `playFrame`, including the top-out branch that returns false. The match code's `idle` waits also need both calls, so it has to take the game. The final picture in `playMatch` needs one more `frameEnded`. A test should count calls through a fake hook: one of each per normal frame, one `frameEnded` on the top-out frame, and none with a default setup.